The fake wave input used in tests cannot report a failed read, a lost device or server, or an overrun with lost frames. So the recorder session's handling of a lost input cannot be tested. Tests need the fake to raise these reports the way a real capture device does.

The fake input keeps a data handler and a queue of buffers waiting to be filled. It has no way to tell its owner that anything went wrong. The device interface is gaining an event handler, set before the next opening, for two kinds of report: a failure, and an overrun that carries the number of frames lost. The base class's default ignores the handler, so the fake would stay silent unless it stores one. The session tests exercise an input going lost, and they need to trigger that on demand.

I'll override SetEventHandler to keep the handler in a member next to onData_. I'll also add a public Report method the test calls directly, with framesLost defaulting to zero for failures. Report does nothing if no handler is set, so tests that never install one are unaffected. Real devices report on the thread that opened them. Calling Report from the test thread matches that, as long as the test opened the device there. A test should check that a Failed report moves the session to lost and that retries follow.